The new command-line front end needs the serial port the window last remembered. Today only the window knows where the settings file lives, and reading it means opening a settings key. A program that only looks must leave the file, its folder and any other program's lock untouched.

The app's settingsFile() builds the path from platform::userConfigHome() itself, so the command line would have to repeat it. Opening a key is the only way to read a value, and it probably takes a lock and may create the folder or move a legacy file. That is wrong for a reader that might run while the window holds the file. So I will put the path in platform as programSettingsFile() and have settingsFile() return it. I will also add peekStoredText(), which only opens the file read-only and parses it with parseSettings. Because every write replaces the whole file at once, the peek never sees half a file.

It gives nothing when the file is missing, larger than 1 << 20 bytes, not a settings object, or when the name maps to a non-string value. The test should check each of those cases. It should also check that a missing file does not cause its folder to be created, that the file's content stays byte-for-byte the same, and that settings.json remains the only file in the folder.